The realtime benchmark measures several things (delivery, decode, burst intervals, key latency), but none of them shows how much of their latency is simply the operating system waking a thread late. Without that floor I can't tell whether a bad p99 comes from our code or from the kernel and scheduler on this machine. I want a mode that times wakeups of a plain thread at the same priority, sleeping to absolute 500 µs deadlines with none of our layers involved. It should honour the existing count, load and no-rt options and print percentiles in the same style as the other modes.

Right now the tool accepts four modes, delivery, decode, intervals and keys. `parse` sets a per-mode default count and rejects anything else with `usage()`. `main` dispatches delivery and keys explicitly and sends the rest to decode or intervals. Every mode measures a path through our own code, so each figure mixes our overhead with the scheduler's wakeup jitter, and nothing separates the two.

I'll add a fifth mode, "sleep", to each of the three places that list the modes: the usage text, the validation in `parse`, and the dispatch in `main`. Its default count is 20,000 wakeups. At 500 µs each that is about ten seconds of sampling, enough for a meaningful p99.9. The mode takes the same `--count`, `--load` and `--no-rt` options as the others.

The measurement should run under the same conditions as the other modes, so the thread calls `os::raiseThreadPriority()`, records `threadIsRealtime()`, and goes through `dropRealtimeOnce(a.realtime, dropped)`. It also starts a `bench::CpuLoad` with `a.load` threads for its lifetime. I'm assuming these helpers behave here the way they do for the existing modes; that still needs checking before I rely on it.

I want absolute sleeps on CLOCK_MONOTONIC with TIMER_ABSTIME, not relative `nanosleep` or `std::this_thread::sleep_for`. Relative sleeps let each wakeup's lateness add to the next deadline, so the schedule drifts. Absolute deadlines keep a fixed 500 µs grid, and each sample is just "now minus the deadline". The nanosecond field needs a carry into seconds when it reaches 1e9.

Lateness goes into a pre-reserved vector, so the loop does no allocation. The thread prints the count, load and realtime status, because only the thread knows whether it actually got realtime. The percentiles are printed after the join. For the max I plan to use `lateUs.back()`. That is only correct if `bench::percentile` sorts the vector in place, which is probably true but needs a look. I also guard the empty case so the max prints 0 when there are no samples.

There are edge cases I accept. If one wakeup is later than a whole period, the next deadline is already past, so the sleep returns at once and that sample shows the backlog instead of being hidden. That is the honest number. I'm ignoring the return value of `clock_nanosleep`. An EINTR return would look like an early wakeup, which the recorded (possibly negative) lateness would expose.

To test it, I'll run sleep mode with and without `--no-rt` and with `--load` above zero. The checks are that realtime=yes/no is reported correctly, that the percentiles never decrease from p50 through max, and that p50 sits at a small positive value. I'll also confirm that a mode name that isn't in the list still gets the usage message.